Letter grids lose real letters. The recognizer was trained to treat digits as "no letter", and in many typefaces 3, 8 and 5 look like З, B and S. So a grid cell holding an S is often judged more likely "no letter" than a letter and comes out blank. A letter grid never holds digits, so that doubt should not be enough to blank a cell. A cell should read as blank only when the recognizer is quite sure it is empty. Otherwise it should get its likeliest letter and be flagged uncertain, so the review catches it.

At present both `GroupAlikeCells` and `ReadCellLetters` use a single cutoff, `kNoLetter` = 0.5, on a glyph's no-letter likelihood, `Of(i)[0]`. Any glyph at or above it is left out of the alike-cell grouping and out of `lettered`, so it never gets a letter. Inside a letter grid that is too eager. The no-letter class also took in digits during training, so an S that looks like a 5 can easily score 0.6 for no letter and 0.35 for S, and the cell is then read as empty.

I don't want to retrain anything or touch the shared constant, because `kNoLetter` still expresses the general rule: a glyph this likely to be no letter is no letter. I'll add a second, stricter cutoff for grid cells, `kNoLetterInGrid` = 0.85, and use it in the two places that decide which cells count as lettered: the grouping pass and the `lettered` collection. The two must move together. If grouping kept the old cutoff, a doubtful cell would be read but take no part in the group vote, and the two passes would disagree about which cells hold letters.

Lowering the bar alone would hide the doubt. A cell whose no-letter likelihood lies between 0.5 and 0.85 is now given a letter, but the recognizer leaned the other way on it. So when I fill each lettered cell, I'll set `Uncertain` when its confidence falls below `kDoubtful` or its no-letter likelihood reaches `kNoLetter`. That keeps the original 0.5 in use as the doubt marker. Glyphs at 0.85 or above stay blank as before. Whether those blank cells also end up marked uncertain and carry a runner-up comes from the code that handles unlettered cells, and that still needs a look.

The test helper `Readings` has to be able to set the no-letter likelihood, for example by letting key 0 fill slot 0. A test should then pin down a row like P, a cell at 0.6 no-letter / 0.35 S, a cell at 0.97 no-letter / 0.02 S, and R. P and R read as themselves. The 0.6 cell reads as S and is uncertain. The 0.97 cell has no letter, is uncertain, and has S as its runner-up.